The system commands of the command-line tool (modes, mode-switch, password, store, recall, pc-save, pc-apply) only print human text. Their errors go to stderr as free-form sentences. A script that drives a unit cannot tell a badly formed password from a wrong one, a refusal in user mode from an empty PC mode, or pick out the mode lists. I want `--json` on these commands. Success and failure should both come out as one JSON object on stdout. Each refusal should carry a stable error code, and each result should carry the unit, model and the values that matter.

Today SystemCommand writes errors straight to an error stream. loadPcModes, for example, takes a std::ostream& err and writes the mode file status error there with a newline. The password checks are also spread through the command code, each with its own message. None of this gives a caller a structured answer. The only things a script can read are the exit code and English sentences, and those sentences differ even among the password-format cases ("please enter the system password!", "enter the system password!", "error: the password must be 6 digits!").

I am routing every failure through a CommandOutput with a fail(code, message) call. loadPcModes now reports "file". A new passwordsRefused helper gathers the up-front password checks under the single code "password-format". In text mode the same messages still reach the user. In JSON mode they become an error object with a code. The modules and transfer commands are getting the same treatment, so one shared output path seems better than adding a JSON branch inside each command. The test side can share its helpers too: jsonOf, field and text from CliJson.h.

This file holds the test that pins down the contract for the system commands. For every refusal, the exit code must be 1, stderr must be empty, and stdout must parse to an object with ok false and error.code set. Each refusal has its own code. A five-digit password to mode-switch gives "password-format". A well-formed but incorrect "000001" gives "wrong-password". A store while the unit is still in user mode gives "user-mode", so that call must come before any switch to engineering. pc-apply on the empty PC mode 5 gives "empty-pc-mode". recall 21, which is outside the 20 device modes, gives "usage". That last case matters because an argument error in JSON mode must also come out as JSON rather than usage text on stderr.

On the success side, mode-switch to engineering with "000000" should report ok, engineering true, the message "switched to engineering mode!", the unit address and the model QD406. store 4 --name Evening should echo number 4 and the name. pc-save 2 --name Gala should name the file mode406.dat and give a date. I only check that the date starts with the current year and a dash, so the test does not depend on the exact format.

modes --json is the richest result. It needs the unit name (the simulator's "Tower"), the engineering flag, 20 deviceModes and 32 pcModes. Slot 4 of the device modes should now be named Evening. Exactly one device mode should be marked current, and it must match the simulator's currentMode index, which I check for every slot. For the PC modes, a used entry must be exactly number, used, name and date. An empty entry must be number, used false, and empty strings for name and date rather than a missing field. I compare whole objects so that no extra keys slip in.

Finally, pc-apply 2 --json should report number 2 and name Gala, which closes the loop between save and apply. The test file needs the CliJson.h include for the helpers. SystemCommand itself still needs its usage text and the remaining commands reviewed so that every path, including kindOf lookups and the password command, reports through CommandOutput.